When a file holds more than one chemical-shift list, or shifts are already held from an earlier read, each "Chemical shifts read" message gives the running total held rather than what that list read. For the NEF commented examples the second list reports 104 when it holds only 11. Each message should give the count its own list read, and a separate line should give the total held in all whenever that differs, so users can tell them apart.

Today the NEF shift parser, parseCSH, ends by printing cshiftcount, the global running count, as "Chemical shifts read". For a file with two shift frames the second message therefore repeats the first frame's shifts. The fix is to count the list's own rows as cshiftcount minus first, taken before ReplaceRepeatedShifts runs, so shifts that replace ones held for the same atoms still count as read. That count goes in the message, followed by a call to SayHeldInAll with the running total. I'd rather keep both numbers visible than drop the total, because users reading several lists still want to know how many are held altogether. The NMR-STAR reader and its 2.1 path get the same treatment, with parse_starCSH returning its count so the reader can sum its own lists.

The NEF test case table now lists per-frame counts, {93, 11} for both commented examples instead of the running {93, 104}. I also want to pin down when the held-in-all line appears. The test accumulates the per-frame counts and checks for "      %5d chemical shifts held in all \n" with the running total. The line should be absent after the first list, where read and held are equal, and present after every later one. The single-list files, CSROSETTA and the CCPN assignment project, should show no such line. Files without shift frames should show neither.